A send list loaded from a file, or pasted in, can hold rows whose type is one no frame can be built of, for example 0, 128, 133 or 200. The editor gives no sign that such a row is wrong. On Send, the row probably goes out as an ASDU that announces an object and carries none. I want the editor to mark these rows in the type cell and say why. Send should refuse the list, name the first such active row and its type, and send nothing. Inactive rows of such a type should be no obstacle.

I also want the "start at the cursor row" behaviour pinned down. With the cursor on row 2, rows 2 and then 1 of one type and cause should go out together in one frame.

The send list editor already lets me start a send at the row under the cursor, and the model colours and annotates cells through `Qt::BackgroundRole` and `Qt::ToolTipRole`. The type column `kSeLiColTyp` takes whatever byte the row holds. A list file does not pass through the type picker, so a row can carry a type for which the frame builder has no object layout. Nothing I can point to stops such a row from being sent. The scheduling side is the real danger, because it would emit an ASDU whose header counts an object that isn't there.

I check this in three places, because they fail in different ways. First, the scheduler must pass over such rows and never build a frame from them. A list whose only active row is bad must send nothing and go back to `kZustIdle` rather than loop. Second, the send request (`SeLiRequest`) must refuse up front. It shows an error prompt with `kTxtSeLiSendUnsendbar`, formatted with the row number and the type. Third, the editor must show the problem before the user presses anything. The type cell gets a background and the tooltip text `kTxtSeLiTypUnsendbar`, and `SeLiSpaltenHinweis` for the type column returns that same text. Only the type cell is marked; the cause column `kSeLiColUrs` stays plain. I could simply drop bad rows silently, but that hides a broken list file from the user. Naming the row is the more useful answer.

For the editor test, I take list 2 with three rows of type 2 and spoil one row per case: row 2 with 0, row 3 with 133, row 1 with 200, row 2 with 128. That covers the first, middle and last positions and values on both sides of the valid ranges. For every row I check that the background is valid only on the bad row and that the tooltip is empty elsewhere. I put the cursor on row 1 and press Send. Exactly one prompt should appear, with the formatted message, and it should contain the row number as a string. The state stays idle, and after twenty ticks port 1 has no writes. Between cases I close the editor and process events, so that each open starts from the freshly stored list.

The second editor test covers the cursor start. Rows 1 and 2 share type, cause and common address, and `anzahl` is 1. Sending from row 1 should give objects 1 then 2. Sending with the cursor on row 2 should give 2 then 1 in the same frame, because packing wraps from the last active row back to row 1.

To read the object addresses, I walk each write that starts with 0x68. I take the object count from the byte after `TypI` and step from `OaI` by `TypLow(2)` plus one if `TeleMitSig(2)`. The extra include is probably what brings those helpers into this file; I still need to check that.

Edge cases are an inactive row of a bad type, which must not block the send, and a bad row that is not the first active one. The message should name the first bad active row, not the cursor row. Wherever a bad active row stops the list, the state must end at idle rather than stay due. The texts behind `kTxtSeLiSendUnsendbar` and `kTxtSeLiTypUnsendbar` also need entries in the text tables.